Opening a file that may legitimately be missing is written out by hand in more than one loader: the element-items loader and the INI reader each carry their own copy. I want one shared rule for "nothing there means empty, any other open failure is an error", so every loader treats a missing file the same way.

Today the path overload of LoadElementItems calls Release(items), then tries to emplace a ReadOnlyFile into a std::optional inside a try. It catches FileReadError, returns false when error.NotFound() holds, and rethrows anything else. ReadIniFile has the same block almost word for word. I will move that block into a free function next to ReadOnlyFile that returns std::optional<ReadOnlyFile>: empty when nothing is at the path, a thrown FileReadError for any other failure. I prefer this to a non-throwing constructor or a bool out-parameter. The constructor stays as it is, and callers have to check the optional before they use it.

Both loaders keep their behaviour. In LoadElementItems, `file && LoadElementItems(...)` short-circuits, so a missing file still returns false with items already released, and other open errors still propagate. Returning ReadOnlyFile by value needs it to be movable, which I still need to confirm. Tests should cover three cases. A missing path gives false and empty items. An existing but unopenable file still throws. An INI path that does not exist gives an empty IniFile. I would also like a test that a dangling link counts as absent, but that depends on what NotFound reports for it, and I still need to check that.